Converting large files uses far more memory and time than it should. Each text column currently keeps every value as bytes plus a separate end offset until the row group is flushed, and only then is turned into Parquet's plain encoding. The whole row group is therefore held uncompressed and copied more than once. Values should go straight into their encoded form, with full pages compressed as soon as they fill, so memory stays bounded by pages rather than row groups. The output must stay exactly the same, including compound cells, nulls and Latin-1 input.

Today `append_rows` pads each `TextColumn` to the base row, reserves room from the value column's text sizes, resizes `c.ends` and then walks the rows. Plain values are appended to `c.bytes`, and compound ones are rendered into it through a `StringWriter`. After each value it stores the running size as an `int32` end offset, then marks the cells valid and pushes nulls for missing rows. The buffered estimate grows by the bytes appended plus five per row. Nothing leaves that buffer until `buffered_` reaches `row_group_bytes` and `flush_all` runs.

The waste is structural. The bytes and offsets form an intermediate layout that Parquet's plain encoding, a 4-byte length followed by the bytes, has to be rebuilt from later. The whole row group also sits uncompressed until the flush. The `int32` offsets probably cap how large a column's byte buffer can grow. Writing the length-prefixed form directly and cutting pages as they fill removes both the copy and the peak.

I'll move the per-column work into a new `append_values`, called only when there is at least one value. It processes values in steps of 4096. For each step it takes the current page from `c.values()`, writes each length and its bytes, reports the count through `added_values`, and lets `maybe_cut(pages_)` compress the page if it is full. Checking only between steps keeps the inner loop tight. Compound values are rare, so they render into a reusable `cell_` scratch string instead of the column. The function returns the bytes written. `append_rows` adds that to `added`, plus one per row in place of the old five, because there are no offsets any more. Nulls still go through `push_nulls`.

For speed, short values get a single fixed 16-byte `memcpy` instead of a variable-length copy. This is only valid when the source has 16 readable bytes, so I record the document text in `text_` in `convert_file`, after any Latin-1 decoding, because refs then point into `decoded_`. The fast path is taken only when the value starts inside `text_` and at least 16 bytes remain. The unsigned subtraction makes any pointer outside the document, including `cell_`, fail the `at < text_size` test. The copy can also write up to 16 bytes past the value's end, but the cursor advances only by the true length. That means the page buffer must always keep at least that many spare bytes past `size()` after `reserve_more`. I still need to confirm that guarantee in the buffer and page code, and making `ByteBuffer::capacity()` public lets that code and tests check it.

Several other pieces still need work: `TextColumn` needs `values()`, `added_values` and `maybe_cut`. The worker needs `pages_`, `cell_` and `text_` members and a declaration of `append_values`. The flush path must accept pages that are already encoded instead of bytes and ends. Any reader of the old `bytes` and `ends` has to go.

Tests should check that output is byte-identical to before across several cases: empty values, values of exactly 16 bytes and just over, and a short value ending within 16 bytes of the end of the document. They should also cover compound cells, Latin-1 files, columns longer than 4096 values so pages are cut mid-column, and columns with fewer values than rows, so the null padding follows encoded values.